When a prompt is confirmed with Enter and the action it triggers fails, the error modal opens and closes again at once, so the user never sees why. The error message should stay up until the user dismisses it with the OK button, Enter or Escape.

In drawErrorModal the popup closes when the OK button is clicked or when Enter, KeypadEnter or Escape counts as pressed. The errors come from flows like the unsaved-changes prompt, where the user confirms with Enter. That confirmation runs the action, for example openAnyPath, which calls error(). The modal then opens in the same frame, and that same Enter still counts as pressed there, so CloseCurrentPopup runs in that same frame, right after the title and detail are submitted.

I mean to skip key input while ImGui::IsWindowAppearing() is true. Keys then count only from the next frame, and the OK button keeps working as before. This is better than clearing key state elsewhere, because the fix stays inside the modal. It covers every caller, including those the new File > Open path adds.

A test should check that an error raised from an Enter-confirmed prompt is still open after that frame, and that Enter pressed on a later frame closes it.